When the viewer reads the plant server, the pages cannot be narrowed to one station. Rows from every synced station come back mixed together. Users want to pick a single station, or all of them, and have paged queries and exports honour that choice. A station may itself be named "全部", and that must not be mistaken for "all stations".

The production page builds a ShownQuery from start, end, model and the all flag, and later pages reuse that snapshot. It has no notion of a station, so when the window reads the plant server every station's rows are merged. I want a station combo box whose choice goes into the snapshot, and from there into the RangeQuery the worker receives. The shared helpers belong in PageChecks, next to dateProblem, so that every page reads the box the same way.

The model box compares currentText against the translated "全部". I won't copy that approach, because a real station could carry that name. Each item should instead hold the station name as its data, and the "全部" entry should hold a null QString. A hidden or missing box, as in station-file mode, should also give an empty string, which means no filter. Tests should cover choosing a station named like the hostile strings, and check that pages and exports match each station file and that "all" matches their union.